The scale benchmark's verdict on 30,000 draws is unreliable. Today the bundled history is built several times in a row, so its sheet is still in the processor's cache, while a long history's sheet never fits. That makes the bundled baseline unrealistically fast and the ratio that decides the limit too high. The programs build a table once, after other work has filled the caches. The 15× limit should be judged on builds made under those conditions. The warm timings should still be shown next to the cold ones, so we can see how much of a long history's time comes from memory the cache cannot hold.

Right now `measure` goes through `rounds` rounds. In each round it builds every size in turn: the bundled history five times, the 30,000 and 100,000 histories once each. It keeps the fastest processor time per size. Only the first of the bundled history's five builds follows the other sizes. The next four come straight after one another, so the short history and its sheet are already in cache, and the minimum is almost certainly one of those warm builds. The single long builds get no such help. `main` then divides the 30,000 time by this warm baseline and compares it with `MaxTimeRatio`. Part of what the check counts as "slower because longer" is really "slower because the small one was cached". That is not how the programs behave: they build a table once, when a window opens or a command runs.

My plan is to time each size in two ways within the same round. Before a cold build I push the caches clear by reading a large buffer. Then I make a few warm builds right after it. Each kind keeps its own minimum. The limit and the memory check use the cold numbers, and the warm ones are only reported. I keep the existing round structure, which interleaves the sizes so a busy spell slows them all alike.

An easier fix would be to build the bundled history once per round like the others. But that only sometimes makes its build cold, depending on what ran before it. It also drops the warm figure, which is worth having: the gap between the warm and cold ratios shows how much of a long history's time is memory traffic. That is the cost that work on the sheet's storage, such as its text store, is meant to reduce. An explicit sweep makes "cold" the same every time.

The sweep reads a static 64 MB buffer one byte every 64 bytes, then writes a byte at an index taken from the sum, so the compiler cannot drop the reads. Making it static means the buffer is allocated and first touched only once, not on every sweep. 64 MB is probably larger than the last-level cache of the machines we run on, but that assumption is worth keeping in mind. The warm build counts become a small per-size array of 5, 2 and 1, still giving the short history more tries because each build ends so quickly. The array is indexed by size, so it silently depends on `sizes` having exactly three entries, which `main` builds. Memory per size is just the latest measure's megabytes, and that should not change between builds of one history.

The output changes to match. The three time columns become cold times. "30k/b" becomes the cold ratio that decides the limit. "100k/b" is replaced by "100k/30k", which shows growth beyond the checked size. Two new columns give the warm bundled time and the warm 30k/bundled ratio, followed by the three memory columns. The widths are narrowed so the wider table still fits. The header comment has to explain the cold and warm timings and say that the limit applies to cold builds.

There is no unit test for this. The checks are that the benchmark runs and keeps its contract: the exit status is 1 exactly when some table's cold 30,000-draw ratio exceeds `MaxTimeRatio` or its cold sheet exceeds `MaxMegabytes`, the TABLE argument still limits the run to one table, and the columns line up with their headings.